Several GUI tests find a toolbar or menu action by scanning a widget's child QActions for a matching text, such as "&Save CSV" or "EDI Mer&ger". Each test repeats the same loop. A new test of the tipper columns in the Save CSV output needs the same lookup. The lookup should live in one place that these tests share.

In this test, after the rotated entry is plotted, I find Save CSV by walking every QAction under page->plot() and keeping the one whose text equals "&Save CSV". If nothing matches, the result stays nullptr, and ASSERT_NE catches that. If more than one matches, the last one wins. The same four lines appear in the few-windows test, the tipper test repeats the loop with main and "EDI Mer&ger", and the new ProcessSiteTab test of empty tipper CSV fields would need them again. So I'm adding orvtest::actionByText(widget, text) to the test support headers and having every caller use it.

The helper should keep the current behaviour. That means an exact text match including the ampersand mnemonic, a search of all descendants, and nullptr when nothing matches, so the ASSERT_NE checks still work. To keep it the same, it should probably return the last match, not the first. The converted tests need no change to their logic. The new tipper CSV test checks that the helper works on a ProcessSiteTab plot.